A screen reader cannot ask the container to bring a given character into view. Only the caret can be scrolled into sight today, so a reader that moves its point of review elsewhere in a large text finds it off screen. It should be possible to scroll any offset into view without moving the caret. The reader window's limits should also stay out of reach of outside code, except for tests.

Today the accessibility notifications are free functions such as notifyTextReplaced, notifySelection, notifyInsertion, notifyCaret and notifyRemoval. Each call passes this and m_reader. I want to gather them into one member object, m_events, built from the container and the reader window. Every call site then shrinks to the offsets it reports, and a place for future events exists. Because it is initialised from m_reader, it has to be declared after m_reader so that it is constructed after it. Scrolling is tied to the caret: ensureCaretVisible computes the row and x position from m_caret. I will move that body into a public ensureVisible(offset) and have ensureCaretVisible forward to it. The offset is clamped to m_model.size(), because a reader may pass something past the end. ensureVisible touches m_topRow, the scroll bars and the width it notes for the row, never m_caret or m_anchor.

The non-const readerWindow() accessor is there only so tests can lower the window's limit. I am replacing it with a friend, ReaderWindowForTests, so that production code can no longer change the window, and those tests need updating to use it. The small isUtf8Continuation helper will probably be used by the events code to place offsets on character boundaries. A test should scroll a far offset into view and check that the caret and selection stay put, that an offset past the end is clamped, and that events still fire for edits, selection and text replacement.